Two test programs re-run themselves from a copy of their own executable placed in a chosen program folder, and each carries its own near-identical code for this. One puts a hard link (or a copy when linking fails) into the folder, then starts it as a child with a marker environment variable and passes on its exit code. The two versions have already drifted: they forward input differently and report failures differently. I want one shared way to do this, used by both tests, so that fixes and behaviour stay the same in both.

Right now, once RunFromProgramFolderCopy has linked the needed files into the folder, it works out the target path from QCoreApplication::applicationFilePath. It tries ::link and falls back to QFile::copy, because the program folder has to be the executable's own as the system names it, so a symbolic link would not do. It then starts a QProcess with kInCopyVariable set to "1" and with channels and input forwarded. It fails with "cannot run" or "the test crashed" messages and otherwise returns the child's exit code. RunFromProgramFolderCopies in the build-and-run test repeats all of this in a loop over two folder names. It does not forward input, and it folds every abnormal ending into one "did not end normally" message. This is why it needs QProcess and unistd.h.

I am moving the two steps into a small shared test header. One helper places the executable in a folder and returns its path, or an empty string on failure. The other runs that copy with the marker variable and gives back an exit code. I am splitting them rather than writing one do-everything call because the build-and-run test creates its folder with mkpath just before placing the executable. This file builds its folder and links other files first. Both callers keep their own "cannot put the test into" message, and both drop their direct QProcess and unistd.h includes.

Some things still need a look. The shared runner has to forward stdin, as this file did, and it has to turn a crash or a failed start into a non-zero result with some message on stderr, because both callers now rely only on the returned code. Whether its messages match the old "the test crashed" wording is a choice to check. A test should confirm that a copy placed in a folder with spaces, such as "my games/Peltra 0.7", runs, sees the marker variable, and passes its exit code back unchanged.